The tray icon is fixed at creation. Its menu can't be changed afterwards, and it has no way to show status text beside the icon. The host also has no way to run periodic work on the event loop or to learn how long the user has been away from keyboard and mouse. We want a tray that can show a live readout and a menu that updates as state changes, including separators. It should also react to user idleness, and idle detection should hide itself cleanly on desktops that can't report it.

Today the platform interface gives a Tray that only has a virtual destructor. The menu and handler are handed to create_tray once, so every later change in application state can't reach the tray. create_menu_item promises nothing about an empty label, and Platform has no timer or idle facility. The app's setup code builds the tray once and leaves it. Anything like a presence readout would have to poll from somewhere the platform doesn't offer.

I'll extend the Tray interface with set_menu, which replaces the whole menu and keeps the handler given at creation, and set_label, whose text is shown literally and cleared when empty. This is cheaper than destroying and recreating the tray for every update, which would flicker the indicator. Platform gains start_timer, which returns an owning handle whose destruction stops it, with the first tick one period out. It also gains create_idle_source, which returns nullptr when the desktop can't tell, for example with no X display or no screensaver extension. IdleSource::idle_time returns nullopt on a transient failure, so callers can tell "unsupported" apart from "not right now". I'll document that an empty label makes a separator, since the GTK side will map that to a separator item.

On GTK, set_menu has to attach the new menu before disconnecting the old items, because the indicator holds the old menu until it takes the new one. The fake platform needs matching pieces: the tray label as last set, a count of menu replacements, live timers the tests fire by hand, and an injectable idle source. Tests should pin that timers drop out of the list when destroyed. They should also pin that a replaced menu routes choices through the original handler, and that a null idle source hides idle features.